The desktop app can show the wire traffic in its Wire Log window, but nothing is kept once the window closes, so a session with a camera cannot be reviewed afterwards or attached to a report. The app should accept `--wire-log FILE` (or `--wire-log=FILE`) and write the wire log to that file for the whole session. If the file cannot be opened, it should refuse to start and say why.

Today `CPK70App::run()` builds the `CCameraLinkDlg`, connects `closed` to quit, calls `OnInitDialog()`, shows the window and enters the event loop. The window's log lives only in memory. The file writer has to attach to `mainWindow.wireLog()` before `OnInitDialog()`, so that early traffic such as detection is captured too. The writer is held in a `std::unique_ptr` local to `run()`, which keeps it alive across `QApplication::exec()`. If opening fails, I print the reason to stderr prefixed with "pk70app:" and return 2 before any window is shown. That is better than opening a GUI that silently logs nothing. Starting up is the only time the user can still fix the path.

For parsing I want a small free function, `wireLogPathArgument`, that takes the argument list and an optional error out-parameter, so it can be tested without a `QApplication`. It skips index 0, the program name. It accepts both `--wire-log=PATH` and `--wire-log PATH`, and returns the first match. Where `--wire-log` is the last argument, or `--wire-log=` has nothing after it, it returns an empty path and, if an error pointer was given, sets a message saying the option needs a file. Unrelated arguments are skipped. In the separate form, the next argument is taken as the path whatever it looks like. Tests should cover both forms, the missing-value cases (with and without an error pointer), the absent option (empty result, no error), and the first match winning. Setting `m_wireLogPath` from this function before `run()` still needs wiring up in the startup code.